Reading a ".wst" reflectance file fills any wavelength the file leaves out with 1 and silently skips lines without two numbers. A file cut short or with a garbled line therefore loads without complaint and gives wrong reflectances. Such files should be rejected with an error naming the file and line.

Today the reader starts every point of the 150 to 2500 nm table at 1. A listed wavelength overwrites its point. A line lacking two numbers, or naming a wavelength outside the range, is skipped. That leniency is the cause: a truncated file, or one whose line got mangled, cannot be told apart from a deliberately sparse one. I considered keeping the default of 1 and only tightening what counts as a malformed line, but that still lets a cut-short file through. So I require every point to be given.

Some tolerance stays. A line of text with no digit, such as a header, still gives nothing, and so does a wavelength outside the table. A line holding a single number now throws, and so does a last line without its line end, since that is the usual sign of a truncated write. As before, a failure throws platform::EInOutError and leaves the values as they were, so parsing probably goes into a scratch table first. For a missing point I still need to decide which line the error names, probably the end of the file.

The doc comment on the reader needs updating to match. I also need to check that the writer emits every point with line ends, and that no shipped or test file relies on being sparse.

Tests should pin down several cases:
- A complete file loads.
- A file with one point dropped throws.
- A file whose last line is unterminated throws.
- A line with one number throws.
- A header line and an out-of-range wavelength are ignored.
- The table is unchanged after any of these failures.